When I delete or cut a category in the category tree, the category disappears, but the tasks that belonged to it stay visible in the task list, and the summary stays stale, until something else triggers a refresh. Completing a category leaves the same stale state behind. The list and summary should drop those tasks as soon as the category goes. Until they do, the view shows tasks that no longer exist.

In CCategoryTree::DeleteCurrentItem the category is removed from the document and its node is taken out of the tree with TreeView_DeleteItem, clearing m_currentItem if it pointed there. Nothing tells the rest of the document views about it, though. The task list keeps showing what it last loaded for the selected category, and the summary is never recomputed. OnComplete has the same gap after it drops the completed item. Calling NotifyDocument(this, NotifyCode::kAll) at the end of both paths is the fix. kAll is deliberate rather than a narrower code, because the removed tasks affect both the list and the summary. I also need to confirm that cutting goes through DeleteCurrentItem, which I expect it does, since the new test treats ID_EDIT_CUT like ID_TASK_DELETE.

The test should loop over ID_TASK_DELETE and ID_EDIT_CUT. Each pass adds a "Garden" category with a task, refills, and selects it. It then asserts the list shows exactly that task, answers yes to the delete prompt, runs the command, and checks both that the category is gone and that the list is empty. Each pass builds its own category, so the second does not depend on the first.

Separately, the existing add test compares the dialog's deadline with GetDefaultDeadline using EXPECT_DOUBLE_EQ. That default counts from now, so the clock can move between the two readings. I'll loosen it to EXPECT_NEAR with a tolerance of 1.0/1440, which is one minute if deadlines are in days.